The fax dispatcher tests only cover attachment names in a few simple header forms. Mail clients write Content-Type and Content-Disposition parameters in many other ways: quoted, encoded, split across continuations, or with Content-Type missing entirely. We want the tests to check that the saved file gets the extension of the name Python's email package would read, that an untyped part is printed as text, and that the right fax number is used.

The existing FaxDispatcherTest cases feed hand-built mails through Process and inspect calls_ for the saved path, the content and the handed number. None of them is driven by the range of real-world header spellings. A shared table of those cases, MimeParamCases from support/MimeParamCases.h, probably already exists or is being added alongside, so other parsers can be checked against the same reference. Each case gives a name, partHeaders, the expected type and the expected fileName. I would reuse that table rather than write another local list, so that the dispatcher and the other users of the table agree on one reading of each header form.

For each case I clear calls_ and activity_, wrap the headers with MailWithPart and process the mail. I then expect exactly one call. Its path should end in the extension taken after the last dot of fileName. When the type is text/plain, which is the default for a part without a Content-Type, the path should end in ".txt" instead. The content should be the fixed PDF body and the handed number should be "0401234". For non-text parts I also check that the activity log says "printing " followed by the decoded name, because that pins down the name itself and not just its suffix. SCOPED_TRACE labels any failure with the case name.